Four places that write files whole-or-not-at-all each carry their own copy of the same save-file routine: the autostart entry, the peer token, the peer key and certificate, and received files. Each copy reports errors a bit differently. The key writer can also leave a partial file behind if a write fails. Replace these copies with one shared behaviour: an atomic write, optionally restricted to the owner, that reports errors the same way everywhere.

In `Autostart::setEnabled`, the code opens a `QSaveFile` on `filePath()` and writes `entry()`. It commits only when the whole byte count was written, and otherwise reports `file.errorString()`. The same steps appear again for the token file (which also sets owner-only permissions), for the certificate, and for received files (which clear errno and use an unbuffered write so the reason is still in errno). The key writer does something else: it removes the old file and writes in place with `NewOnly`.

I want one helper that takes a path, the bytes and optional permissions. It should return a result whose error text and system code both carry through. In this file the helper takes over the write, and the message keeps the `filePath()` prefix. The folder check and the comment stay as they are. The received-files caller needs the error code to keep showing the system text, so the helper must keep errno. A test should confirm that the entry is still written, and that a failure to write names the path.